The older variant of the vehicle fuel-and-energy rate calculation has no test of its own. Its behaviour is not pinned down: it reads the vehicle's own speed and acceleration, it codes engines as 0 for conventional, 1 for electric and 2 for hybrid, and a hybrid at minimum charge falls back to fuel. A change elsewhere in the power model could break any of this without notice. I want a test that fixes how this variant treats each engine type while decelerating, and that charge is drawn down correctly. Both variants are still in use, so both need coverage.

The existing PowerModel fixture tests the newer evaluation paths, such as the check that pricing changes nothing, but nothing calls `kzcpfm_fuel_rate` directly. This variant takes its speed from `vehplot.spd` and its acceleration from `vehicle.vacc` for the vehicle's own entry. Other code supplies those values to the newer path, so this one has to be exercised on its own. I will set speed to 40.04 and acceleration to -1.96. If the function returns exactly 40.0 and -2.0, that shows it reads those entries and rounds them. It also shows it is not picking up leftover state.

A deceleration of -2 at 40 should give a negative specific power, and I assert that before checking energy or fuel. The negative branch is the interesting one. For electric and hybrid engines, the energy should be regenerative: mass times vsp over 3600, scaled by `exp(-reg_parm/2)`. Fuel should be zero. The state of charge should move from 0.9 by energy divided by battery capacity times 3600. Since the energy is negative, the charge rises. The 0.9 starting level is probably what `fresh_trip` sets, and I should confirm that before relying on it. For a conventional engine, fuel should equal the idle coefficient `kzcpfm_alpha(1,1)` and energy should be zero. I loop over the three codes with SCOPED_TRACE and call `fresh_trip` each time, so each case starts with clean state. I compare energy with a relative tolerance because it goes through float arithmetic.

The hybrid fallback needs a separate case. I set `initial_soc` to `soc_min`, and then the hybrid should behave like a conventional engine, with idle fuel and no energy. This limit is where a reversed comparison would most likely go unnoticed, so I test it exactly at the minimum and not above it. This is test-only work. I don't plan to change the function unless these expectations fail.